Two separate places build a table of "which characters share this case folding": the UTF-8 search pattern code and the other character-matching search code. They disagree in scope. One scans only the first two planes, while the other walks the whole code space, which makes its first search needlessly slow. Case-blind search should take its case forms from one shared answer in the Unicode helpers, limited to the planes that actually hold cased characters, and tested there once so both searches stay in step.

Today this file keeps its own `caseForms()`, a static map from fold to every non-ASCII character with that fold other than the fold itself. It is built on the first UTF-8 search from 0x80 to `lastCasedPlaneEnd`, skipping surrogates. `makeUtf8SearchPattern` then builds each symbol's character list by hand: the symbol itself if it lies in 0x80..0x10FFFF, plus whatever the map lists. Another search file has its own `caseForms(code)` with a second table that runs to 0x10FFFF and appends the fold itself afterwards. That means two tables and two first-call costs, and the full-range one does work the plane-limited one already shows to be pointless.

I'm putting a single lookup next to `foldCase` in the Unicode module. Given a fold, it returns every non-ASCII character that folds to it, and includes the fold itself only when it lies past ASCII and is its own fold. Its table covers planes 0 and 1 only. The pattern builder then shrinks to one call. The header declarations of `caseForms()` and `lastCasedPlaneEnd` go away. The other file's `caseForms(code)` calls the shared function on `foldCase(code)` and falls back to `{code}` when nothing comes back. A few edge cases matter here. Fold `k` yields only the Kelvin sign, because ASCII forms are left out. Symbols at 0x110000 and above, which stand for raw bytes, yield nothing. A character without case, such as 中, yields just itself.

The test that checked `foldCase` across planes 2 and up, and that Deseret stays in, moves to the Unicode tests. It is rewritten against the new function with sorted comparisons for σ/Σ/ς, ǆ/Ǆ/ǅ, Kelvin, 中 and Deseret 0x10400/0x10428. The tangled AVX2 movemask expression and the test filler array are also reflowed while I'm here; that is formatting only.